The spoken news of a played card or a taken pile, including who acted and whether the take earned the 10-point mark, can only be produced by announcing it while a screen reader is active. So its wording cannot be checked in tests. Make that text obtainable from the game state and language alone, so it can be verified in English and Greek.

Today TellCardPlayed and TellPileTaken each return early unless QAccessible::isActive(). They read the game through Main.Game(), build the message, and hand it straight to Tell. The logic that matters is who played (the player's hand count below the computer's) and whether the pile taken carries the mark (the card under the taker's top is face down). None of it can be reached without a TfrmMain and an active accessibility layer. I'll split each into a pure function of TGame, the card where needed, and TLanguage that returns the text. The Tell functions stay thin wrappers that keep the isActive check. For the take, an empty string stands for the end-of-game case where FTurnsLeft is 0, and TellPileTaken skips empty news. The header declares the two new functions and needs a forward declaration of TGame.

The test should build a game by hand and check several things. "You played" and "the computer played" should follow the hand counts. The marked take should be reported only when the face-down card lies directly under the top, not deeper. FTurnsLeft of 0 should give empty news. The Greek file should give its own wording.